Three channel senders (PartSender, BoundedSender and the ordered Sender) each carry the same hand-written sender-count bookkeeping: copy bumps the count under the mutex, move and assignment swap the state pointer, and the destructor decrements the count and wakes the receiver when the last sender goes. Have one shared implementation own this so the three copies cannot drift apart.

Today each sender holds a plain std::shared_ptr to its channel state. Its copy constructor locks the state mutex and increments senders. Moves are defaulted. Assignment takes its argument by value and swaps. The destructor calls release(), which decrements senders under the lock and, if that was the last one, calls notify_all on one condition variable after dropping the lock, then resets the pointer. The only difference between the three copies is that condition variable: arrived for PartState, not_empty for ChannelState and OrderedState. So I want a small detail::SenderShare template in a new sender_share.hpp. It is parameterized on the state type and on a pointer to that condition-variable member. As the sender's state_ member, it makes the sender's copy, move, assignment and destructor come out right with the defaults.

Because send bodies still use state_->mutex and friends and check for a moved-from sender, SenderShare needs operator->, explicit bool, and construction from the shared_ptr the private constructors already take. It must keep the existing order: notify after the lock is released, with the moved-from case a no-op. Self-assignment must remain harmless. Tests should check three things: the receiver sees end-of-stream only after every copy is destroyed, destroying a moved-from sender changes nothing, and assigning over a live sender releases its old share.